The coverage for writing a row with an explicit key into a table with a generated key sits in the SQLite connection test, but PostgreSQL is where it matters most. There, an explicit key does not advance the sequence, so the next generated insert could collide or report the wrong key. The PostgreSQL dialect test should pin down that an explicit key of 100 is reported and the next generated key is 101.

Right now the PostgreSQL test KeylessInsertsKeepTheLastKeyAndTheTransaction inserts into COM_Bom_Group with a generated key. It records whatever lastInsertId() returns and then only checks that a keyless insert into t_Item affects one row and leaves that value alone. It never checks what the key actually is. The claim "a row written with its own key moves the generator past it" is tested only in the SQLite RowsAffectedAndGeneratedKeys case. On PostgreSQL a serial or identity column does not move when a row supplies FBOMGroupID itself. So this is the dialect where the claim can break, and the test should be here.

I'll move the claim and its two inserts into the PostgreSQL test. First an INSERT INTO COM_Bom_Group with FBOMGroupID 100, where lastInsertId() must be 100. Then the existing generated insert of '04', which must now give exactly 101, not a captured value. The t_Item insert must still leave 101. The comment gets the new claim.

In the SQLite test the two inserts come out, so the later UPDATE and DELETE counts drop from 4 to 2 and the final key goes from 101 to 2. I still need to check that the PostgreSQL dialect reports an explicit key and moves the sequence past it, probably with setval. It must do this without calling lastval() in a fresh session, which would abort the transaction.